Wave curves on the stack can't use the calculator's signal-processing and resampling operations: FFT, DFT, filtering, windowing, auto/cross-correlation, transfer and coherence functions, time shift, and resampling by sample index or value. Wave curves need these so users can analyse time-domain recordings directly instead of falling back to base-class behaviour.

The wave class already has the calculator-slot section marked as declared and defined by vesk32/calc, but for waves it's empty. So any calculator operation on a wave probably resolves to whatever the base StackObject slot does, likely a refusal or null result. The operations a time signal needs are frequency transforms (FFT, DFT), Filter with type, corner frequencies and section count, WindowFunction, AutoCorrelation, the two-curve operations CrossCorrelation, TransferFunction and CoherenceFunction, TimeShift, and the four resampling variants. I'm declaring them as const overrides returning a new unique_ptr<StackObject>, so the source curve stays untouched and the result can go onto the stack as a fresh entry. That matches the existing slot pattern and avoids mutating curves that open documents may still be showing.

The resampling group (SampleIndexStep/Count, SampleValueStep/Count) also applies to scans, so ScanStackObject gets the same four overrides, while the spectral operations stay wave-only. The definitions belong to the calc module and still need writing. The two-curve operations have to decide what happens when the other argument isn't a wave or has a different time step. Tests should check transform output sizes, resampling at the first/last bounds and the point counts, and that TimeShift leaves the original curve unchanged.